When a build run ends in an error before it writes the first page, the previous build's upload list stays in place with its closing "#". The upload then treats the old site as current and complete. A failed run should leave no list that looks finished. Separately, a finished list's closing "#" must really reach the disk, and a failure to write it must be reported.

Today the list opens lazily. The first write removes the old file at path_ and writes the new one. finish() appends the "#" and closes, and close() keeps the previous list untouched until the first file is written. So an error before the first page leaves the earlier list whole, "#" included, and the upload believes it. I'll track whether this run's write has already replaced the old file: a replaced_ flag, cleared in start() and set when write() removes the old list. An abandon() path uses it. When the previous list is still in place, abandon() opens it and drops a trailing "#" by resizing it one byte shorter, since truncating needs no free space on a full disk. If the file can't be opened read-write, or the resize fails, I remove the file, because no list is refused as well. If the path is empty or a journal_ is attached, abandon() only closes. In finish(), I flush after the "#" and report listNotWritten() if the flush fails.

The caller that ends a run with an error has to call abandon() instead of close(); that still needs a look. Tests should cover a run-time error and a merge failure of the first page, and check that the previous list no longer ends in "#".